Several benchmark programs each fill the case store with generated records using their own copy of the same routine: open a connection, begin a transaction, insert in a loop, commit, close. The copies already disagree on how an insert failure is detected (<= 0 versus < 0, or not checked at all). The seeding should live in one shared place, so that every benchmark fills the store the same way and error handling cannot drift between them.

In this file, StoreCases opens the store, then chains OpenConnection and BeginTransaction into the same failure check. It generates n records from a seeded hex::Random, calls InsertOpen on each and exits with lastError if the result is <= 0, then commits and closes the connection. At least one sibling benchmark treats only < 0 as a failure. Two others ignore InsertOpen's return value entirely. I'm moving all of this into a bench::FillStore(store, n, make) helper that takes a per-index callable returning a TRecordData. Each caller then keeps only what is its own: the Open check and how it builds a record.

The lambda captures random by reference, and FillStore probably calls it for i = 0..n-1 in order, so the sequence of generated records should stay as it was. I need to pick one failure rule for InsertOpen inside the helper and confirm what a zero return means there. That choice may change how this file, or the siblings, reacts to a zero result. This file includes the helper through ../BenchStore.h, so the include path needs checking. A test should confirm that all n records land in one committed transaction.